When the page is zoomed in, the main window keeps its size, so the page outgrows it and the controls on its right, such as the burn-all button, scroll out of view. Zooming should instead grow the window as far as the screen allows so the whole page shows. It should never shrink a window the user made bigger, and it should keep the window on its screen.

Today `TDWindow::fit` grows a frame to the smaller of the minimum size and the screen, shrinks it to the screen, moves it back onto the screen and rounds outwards. `WindowFitter` only uses it to keep the window on its screen through `refit`. Nothing reacts when the page's content gets bigger than the window, so a zoomed page just scrolls. I want a pure helper that takes the frame, the content size and the visible area. For each side it takes the larger of the current size and the content size, capped at the room on the screen, rounding the content up. It then hands the result to `fit` so that a frame pushed past the right edge moves back. Setting the window straight to the content size would shrink it or push it off screen, and keeping the logic pure lets me test it without a window.

The fitter wrapper has to skip maximized and fullscreen windows. It must also take the frame margins off the available geometry so the title bar still fits. The QML probably needs to call it when the zoom changes, which I still need to check. The unit test should pin five cases: content that already fits leaves the frame unchanged, a fractional width is rounded up, a frame that grows past the edge slides back left, the frame is capped at the screen size, and a smaller page never shrinks the frame.